The C++ sources in this area are not formatted consistently. Lines in the config tests run well past the column width used elsewhere. Include lines are out of alphabetical order, and `<set>` sits ahead of `<fstream>`. Trailing comments in the table of bad command lines are aligned to varying columns. The neighbouring test and source files have the same problems. The wanted outcome is that all of these files match the project's configured formatter. The goal is that future diffs show only real changes, and that a format check passes. Test behaviour must stay exactly the same.

The config test file currently mixes styles. The include block lists `<filesystem>`, `<set>`, `<fstream>` in that order, which is not sorted. Several calls put long argument lists on one line that runs past roughly 100 columns: the `ParseCommandLine` call in `Config.CommandLine`, the temp path built from `getpid()` in `TomlRingAndCommandLineOverrides`, and the `--ring` invocation. In the vector of bad argument lists, the trailing comments ("no port", "no value", "three ports") start at different columns. The longest entry pushes past where the others were aligned.

The cause is that these lines were written by hand rather than run through the formatter. Sibling files show the same drift. Other test files have overlong `SimProcess` argument lists and misordered `using` declarations. A value-conversion source has single-line `case` labels that the formatter wants to split. So I am doing this as one formatting pass across the affected files, not patching only this one. I will run the project's formatter and take its output instead of reflowing lines by hand. That keeps the wrapping choices identical to what a format check expects. The choices include breaking after `auto cfg =` and placing the call on the next line with a 4-space continuation indent, or ending the line at `ParseCommandLine(` and placing the brace list on the next line. Hand edits would likely disagree with the tool in small ways and fail the check again.

The main edge case is keeping semantics intact. Reordering `<set>` after `<fstream>` is harmless because neither header depends on the other. The argument strings and their order must survive the reflow exactly. Every `--tcp-server`, `--device`, `--latency` token and value must stay in sequence, or the parser tests would check something different. Trailing comments must stay on the same entries so they still describe the right bad case. The `std::filesystem::remove(path)` call and the TOML contents are not touched.

No new tests are needed, because nothing about behaviour changes. The check is that the existing config, process and simulator tests still build and pass unchanged. A formatter dry run over these files should also report no differences afterwards.